The project carries two registry key wrappers that do the same job: mx::RegKeyHandle under platform/regedit and CRegistryKey, which lives in app/. Call sites that open a key with RegOpenKeyEx and then query it use the first wrapper. Other code uses the second. I want a single wrapper in the registry platform layer that every caller uses. It must own a key it is handed exactly once and close it when its last owner goes away, so that moving a key never leaves two owners and never leaks a handle.

At the moment, code that opens a key by hand through win::RegOpenKeyEx fills an mx::RegKeyHandle through receive() and reads the handle back with get(). Code that wants the higher-level helpers, such as ReadDWORD or GetValueNames, uses CRegistryKey instead. I am making CRegistryKey the one wrapper and moving its header to platform/registry/RegistryKey.h. Callers can then construct it with nullptr, pass Receive() to RegOpenKeyEx, and use Handle() in the raw Reg* calls that follow. The category, UserAssist, sounds and repair code each switch over one for one. The include for this test also moves to the new header path. I don't think keeping both wrappers with one forwarding to the other is worth it, because the ownership rules would then still live in two places.

The main thing to pin down in a test is ownership. A CRegistryKey built from nullptr must report IsOpen() false. After Receive() it owns the key. Moving the key must leave the source closed, so its destructor does not close the same key a second time. The moved-to key must still read the imported DWORD value 7. After the scope ends, a query on the saved raw handle should return ERROR_INVALID_HANDLE, which shows the key was closed when its last owner went away. The use-after-move check on the moved-from key is deliberate, so it needs a NOLINT comment.